When the sleep-deprivation block length changes, the allowance grid is relabelled but rows keep their old percentage. Going from 120-minute to 60-minute blocks leaves rows now labelled "Light" at the dark 20 %, and "OK" writes those wrong values. Rows still at their default should follow their new Light/Dark label, while values the user typed should stay. Releasing the block, control-window, latency or duration up-downs should also update every subject's timing at once, not only on "OK".

Today the default allowance row is a private helper. For row b of `rows`, it makes the first half of the day "Light" at 60 and the rest "Dark" at 20. `SetBlockMinutes` resizes `Allowance`. New rows get that default, but kept rows only have `LightDark` replaced and keep their `Percent`. A default that belonged to the old label therefore survives under the new one. I want the default per label to be public and separate from the per-row default, so `SetBlockMinutes` can tell whether a kept row still holds its old label's default. Such a row takes the new label's default; any other value stays. Rebuilding every row from defaults would be simpler, but it would wipe values the user entered. One edge case: a typed value that happens to equal the default counts as a default. That seems acceptable. Comparing exact floats is fine here because both sides come from the same constants.

Separately, the GUI needs to push timing to every subject when an up-down is released. One new member writes block length into both block-seconds fields, plus blocks per day and the control window, and it skips the write if `BlockMinutes` is not an allowed choice. Another writes the SD window's start, end and length from latency and duration. The header comment on `SetBlockMinutes` must describe the new rule. A test should step through every block size, both from a fresh object and chained from the previous size, and check the labels and 60/20 percentages. It should also check that a TSD "OK" after choosing 60-minute blocks writes those values into `SleepAllowance`.